A TIFF whose header claims enormous tiles is not refused early. The page itself can be small and pass the pixel limit, since a tile may legally be larger than its page. Its tile width and length can still describe gigabytes, or terabytes, of samples, and the decoder goes on to take a buffer that large for one tile. Such files should be refused with a clear reason, a message saying the tiles are larger than a page of the allowed size. This must hold with a pixel limit and also with no limit at all.

When opening, `Open` already caps libtiff's single allocations. It sets `TIFFOpenOptionsSetMaxSingleMemAlloc` to a bound computed inline: maxPixels times 8, which is four 16-bit samples per pixel, plus 16 MiB, clamped to 1 << 40. Later, `DecodeTiff` reads the image width and length and calls `CheckPixelLimit`. Nothing looks at the tile geometry, though. The tile readers in this file hold one tile at a time and allocate that buffer themselves. The libtiff cap does not cover an allocation the reader makes on its own, so a forged tile size reaches malloc.

The bound I want is the same one libtiff already gets. I'll pull the computation out of `Open` into a small helper, `LargestBuffer(maxPixels)`, and use it in both places. That way the two limits can't drift apart. One option is to check each tile read as it happens, but the tile size is a single property of the directory. One check right after `CheckPixelLimit` stops the file before any buffer is taken, whichever read path is chosen later. I'll only check when `TIFFIsTiled` is non-zero, because strip files are already handled by the libtiff cap.

`TIFFTileSize64` returns 0 when the size overflows, so a result of 0 has to be treated as a refusal, not as a tiny tile. The 1 << 40 clamp matters for the no-limit case. Without it, maxPixels * 8 would wrap around or allow anything. With it, a tile of 2^20 x 2^20 16-bit samples is 2 TB and lands above the clamp. The error text should say the tiles are larger than a page of the allowed size, so a caller can tell this apart from the pixel-limit refusal.

The tests need a hand-built, uncompressed, 16-bit grey page of 37 x 29 whose tile width and length are parameters. Deliberately, 37 is not a whole number of tiles. One case uses 2^16 tiles under a 4,000,000-pixel limit, which is 8 GB of samples against a bound of roughly 48 MB. The other uses 2^20 tiles with no limit. Both should fail with "tiles are larger". The existing cases in the damaged-files table should keep passing unchanged.